Each conversion step is growing from 64 to 256 chunks so the journal's flushes and registry write happen less often. The interrupted-conversion end-to-end tests break under that. Their test drive is 96 chunks, which was sized to cover more than one durable step, and they expect the fixed status texts "41% encrypted" and "20% encrypted". With the larger step, the whole drive fits in one step, so the tests stop checking resume across step boundaries. They should keep working whatever the step size is.

The interrupted tests build a FAT drive of kChunks chunks of 64 KiB. kChunks is fixed at 96, and kDriveBytes comes from it. The scenarios stop the service at a held chunk, probably chunk 40 in the killed-service test and chunk 20 in the pause test. They then check that StatusOfG reports a fixed percentage and that resuming gives a byte-identical drive. These tests only cover resume across steps because 96 is larger than the old kJournalSpan of 64. Once the span becomes 256, a cut in the last chunk falls in the same step as a cut in chunk 37, and the multi-step cases quietly stop being tested.

I could just pick a new literal above 256, but that breaks again the next time the span changes. I would rather include service/chunk_loop.h and set kChunks to kJournalSpan + 40. That keeps the drive one step plus a margin past a boundary, whatever the span is. The expected status strings then have to follow kChunks too. I'll build them as 40 * 100 / kChunks and 20 * 100 / kChunks with integer division. That gives the old 41 and 20 at 96 chunks, so it matches the status text's rounding as far as those two values show. Still, I should check that the status code really truncates and doesn't round. At 296 chunks the results are 13 and 6.

Other things to check: the drive grows to about 18.5 MiB, which mkfs.fat and the test's setup should handle. The comment should say why kChunks is tied to the span, so nobody shrinks it back later. Mixing uint32_t and uint64_t in the sum is fine.